The drill forgets every answer as soon as the next card comes up, so nothing can be scheduled for later review. Whenever I grade a card, I want the drill to report it: "Ezt már tudom" counts as Good, and looking at the answer and then moving on counts as Again. Each report should carry the question, the answer, which side was asked, the test file and how long I took. Skipping a card without looking at it should not count. I also want a "Mai ismétlés" drill of due cards, where each card is asked the way it was learned.

Today a test opened with TesztMegnyitas is driven by aMegnezemExecute, aJohetaKovetkezoExecute and aEztMarTudomExecute. The direction comes from SetKikerdezesIndex. The drill moves cards between its counters and its queue, but no grade ever leaves it. To build a review log, the drill has to report each grading event to something outside itself. It also needs a way to be filled with cards that come from the log instead of from a single file.

I plan to give the drill a small answer sink interface with one record method, settable from outside. A plain callback or a Qt signal would also work. An interface lets the test use a RecordingSink that just collects the answers, and the main window can plug in the real log. I also need an injectable clock, because the time taken is part of the answer and the tests have to control it exactly. The clock tracks when the current card is shown, so the duration runs from the showing and not from the moment the answer was revealed. In the first test, 2500 ms pass before looking and 500 ms after, and the grade must record 3000 ms.

The grading rules need care at the edges. aJohetaKovetkezoExecute grades only when the answer has been revealed for the current card. Moving on unseen records nothing, and the first test checks this by skipping the opening card. aEztMarTudomExecute records Good. The direction recorded is the one the card was actually asked in. When SetKikerdezesIndex switches to the second language, the lemon card is asked as "lemon" with answer "citrom" and logged as AskSecond. So the question and answer fields are the displayed sides, not the file's column order. The test file path should be the absolute path, so the same test opened from different working directories maps to the same entries.

For the review drill I need an entry point that takes a list of cards, each with its own question, answer, direction and source file, plus a title for the first status panel. The global direction setting must not override a card's own direction. The second test sets ElsoNyelv and still expects the apple card to go out as AskSecond. Counters should start at two remaining, zero known and two total, as they do for a file. Cards marked Again go back into rotation as they do now. After three look-and-next rounds and two knowns, the drill finishes once and reports exactly five answers, each with the right direction and file.

Other parts have to follow. The main window needs a "Mai ismétlés" action on Ctrl+M, in the Teszt menu and on the toolbar, plus a due-count label. It also needs to wire its log in as the sink and share its clock so a test can jump ahead a year. Opening a file still has to behave exactly as before when no sink is set, so the sink must be optional and null-checked.

The tests should pin down that an unseen skip records nothing and that Again and Good come from the right commands. They should pin exact durations under a controlled clock, the direction and which side is question and which is answer, and the absolute test path. For the review drill they should check per-card direction and file, the initial counters, the status title, and that a single finish follows exactly five recorded answers.